The startup benchmark reports only the wall time from fork to exit and the peak memory of each launch. That does not tell us how long a user waits before the window actually shows something. We want each measured run to also report when the program under test first painted, taken on the same clock as the launch. The benchmark should fail loudly when a program does not report this, so that a missing figure is never mistaken for a fast one.

RunProcess currently passes the caller's environment through unchanged and sends the child's output to a log file. It records start with NowMs() just before fork() and fills ProcessRun with wall time and ru_maxrss. To get a first-paint figure, the child needs a start instant it can compare against. I will add one more environment entry, KOSTBILANZ_START_STAMP_NS. Its buffer is a fixed stack array that goes into envp, and snprintf fills it with the CLOCK_MONOTONIC reading taken right before fork(). The child inherits that exact instant and can print a "first-paint-ms" line relative to it. I take start from the same timespec, so wall time and first paint share one origin. I no longer call NowMs() separately, which would give a slightly different instant. Putting the stamp in the environment is simpler than a pipe or a side file, because the child already receives envp from the caller. Its program-side counterpart (emitting the line) still needs a look.

After the child is reaped I read the log back and take the value after the 15-character prefix of any "first-paint-ms " line. If several such lines appear, the last one wins. If none appears, firstPaintMs stays at its default, and the benchmark treats a value of zero or below as a failure. ProcessRun needs the new field, and the benchmark adds programFirstPaintMs samples. A test should check that a child printing the line gets its value parsed, and that a silent child is reported as a failure.